The --trace option can only write the plain text trace, which is fine to read but awkward to study alongside other USB captures. I want `--trace name.pcapng` to write the reports as pcapng so Wireshark can open them. I also want one text trace and one pcapng trace to be given together in a single run.

Today the --trace row in kOptions hands its value to StoreFile, which stores it in o.traceFile. The row's second boolean is false, which I take to mean the option cannot be given twice. That leaves one destination, always text. Rather than add a second flag, I will pick the format from the file name. The name test goes in session/trace_writer.h, so the parser and the code that writes the trace share one rule. StoreFile then targets o.pcapngTraceFile or o.traceFile as the name dictates. "-" stays text, since it is not a pcapng name.

Allowing both means setting that boolean to true so a second --trace is accepted. I still need to check that StoreFile refuses a second value for a destination already set, so two text names or two pcapng names fail. The help text changes to say one of each may be given. CommandLine needs a pcapngTraceFile field. Both the Linux and Windows programs must open and close every requested trace, and Windows must open the pcapng file in binary mode. Tests should cover text plus pcapng, a repeated kind being rejected, "-" as text, and the name test's handling of letter case.